Naming a table the session may not read should always fail with "ORA-00942: table or view does not exist", as it does on the server. Today the check only catches names written as identifiers. SQLite also accepts a string literal where a table name goes, as in FROM 'LD_PASSWORDS'. The translator treats that as plain text, so the table is opened instead of refused. This should fail whether the literal follows FROM or JOIN, comes after a comma in a FROM list, or sits inside a subquery. Ordinary text values that happen to spell such a name must keep working.

In SimplePass every string-literal token is normalised: a leading prefix character is dropped, q'…' literals are rewritten through QuoteLiteral, and '' becomes NULL. None of this asks whether the literal is standing in for a table. The denial check (ctx.denied) only sees identifier tokens, so FROM 'DBA_SOURCE' reaches SQLite, which reads it as a table name.

I can't refuse every literal whose text matches a denied name. SELECT 'DBA_SOURCE', 1 FROM DUAL and WHERE 'DBA_SOURCE' IN ('LD_PASSWORDS', 'DBA_SOURCE') are legitimate and have to keep returning their values. So I'll decide by position. A literal right after FROM or JOIN is a table slot. A literal after a comma counts only if, walking back at the same nesting depth, I reach FROM before any other clause keyword such as SELECT, WHERE, ON, SET or VALUES. If I drop to a shallower depth first, it isn't one, which keeps IN lists and function arguments out. Position 0 is never a slot. For the name I'll use a small helper that strips the quotes, collapses doubled quotes, and returns empty for anything that isn't a plain quoted literal. I upper-case the result so 'dba_source' is caught. I run the check after the q-literal rewrite, so both literal forms are handled the same way.

The translator can't see every route, so the SQLite authorizer should also refuse reads of the LD_ account tables as a second layer. Tests should cover a literal directly after FROM, inside a FROM subquery in lower case, after a comma with an alias, and after JOIN. All of these should give 942. They should also cover the two value cases above, which must still return their rows.